When a pass changes the encoding a file is saved in, Ctrl+Z brings the old content back but leaves the new encoding in place. Redo has the same problem in the other direction. Undo and redo should also restore the encoding, so that a save after undoing writes the content in the encoding it had before.

At the moment a content step keeps only `help_view` in its `ContentMarks`, so `show_step` can restore the editor text and read-only state but knows nothing about the window's `file_encoding_`. `run_registered_pass` can change that encoding while it runs, and nothing records the change. The fix is to let each step carry an optional encoding that is set only when the step's command changed it. If every step stored the encoding, stepping across unrelated steps would overwrite whatever encoding the user has now. The session reaches the window through a getter and setter, not by depending on `MainWindow`.

The tricky case is the step we leave behind. When undo steps onto a step that carries an encoding, the present step also has to record the current encoding, or redo cannot bring it back. That is why the history needs to expose the nearest back and forward marks. I still need to check `replace` and `nearest_work_back` for other callers of `present_marks`. A test should run a pass that changes the encoding, then undo and redo it, and check the encoding after each step. It should also check that undoing a pass that left the encoding alone does not touch it.